The command-line tool has no way to run the variance feature, so users who want it must open the GUI. A "variance" subcommand should be available alongside the existing settings, lists and terminal commands, so the work can be scripted.

Today main builds a vector of command objects by calling make_unique on SettingsCommand, ListsCommand, TerminalCommand and others. It then adds one TerminalSessionCommand for each of "receive", "send" and "import-raw". Dispatch probably goes through this vector, so a command that is never pushed cannot be reached from the CLI. The variance logic is written as its own command class in the cli directory, probably with the name, arguments and execution inside it. What remains in main is one include for cli/VarianceCommand.h and one push_back. I place it after TerminalCommand and before the session loop, which keeps the existing order intact if help output follows the order of the vector.

VarianceCommand takes no constructor arguments, unlike the session commands. I still need to confirm that its name does not clash with any existing command. The report viewer now receives a report path, which probably ties into this work, and its test fixture must pass reportPath(). A test should check that "variance" is listed and dispatches correctly, and that the other commands still resolve as before.